Gesture passwords are stored as a single salted SHA-256 of the dot sequence. A 3x3 pattern of four or more dots has under a million possibilities, so the stored value is only as strong as the cost of recomputing it, and one SHA-256 costs almost nothing. Each gesture check should take a deliberately expensive hash, about 0.1 s or more on the client's machines, with its salt and cost kept in the stored record so the cost can be raised later. Existing users must keep logging in with their current gestures, and their records should move to the new form quietly.

Today storeGesture fills a 16-byte salt from QRandomGenerator::system(), hashes salt plus dot bytes with hashPattern (one SHA-256), and hands both to UserData::setUserGesture. checkUserGesture reads salt and hash back and compares them with sameBytes. With under a million patterns, the only thing that makes each guess expensive is the hash itself, and one SHA-256 is nearly free. That is the need: raise the per-check cost by orders of magnitude.

I plan to use libsodium's crypto_pwhash_str, which produces an Argon2id string that starts with "$argon2id$" and holds its own random salt and its ops and memory limits. That means I no longer generate a separate salt, and I can raise kOpsLimit and kMemLimit later without breaking older records, because crypto_pwhash_str_verify reads the limits from the string. I'll start with opslimit 3 and 64 MiB. Running more SHA-256 rounds myself is the option the present code points toward, but it would mean inventing a format to record the round count, and it stays cheap in memory. sodium_init runs once, through a static in sodiumReady(), and every path treats a failed init as "no match" or as an empty hash.

The hard part is existing records. I can't rehash without the pattern, so checkUserGesture branches on the prefix. If the stored value starts with "$argon2id$", it goes to verify. Otherwise it is the old salted SHA-256. It gets checked with hashPattern, and on a match it is rewritten with storeGesture before returning true. A wrong guess against an old record must leave that record as it is. hashPattern therefore stays as a public static for this path and for tests. The dot-to-byte conversion moves into a shared dotBytes helper so both hashes see the same input. In storeGesture, an empty slowHash result has to fail rather than be stored. For the new format I still need to see what salt argument setUserGesture should get, probably an empty one, and whether UserData accepts that. The header comments for addUserGesture, checkUserGesture and the two hash functions should say which form is stored and which is only verified.

In tests, drawnGestures can no longer recompute the hash from a known salt. It should check that the reversed pattern fails and that the stored hash starts with "$argon2id$", printing the hash if it doesn't. saltAndDeletion should compare two stored hashes for the same pattern instead of two salts, since the salt now lives inside the string. The 0.1 s target is tied to the machine and its load, so I'll time one checkUserGesture with QElapsedTimer and print it with qDebug rather than assert a bound.

A new test should pin the migration. It seeds an old-format record with a fixed salt through setUserGesture and hashPattern. A wrong pattern (a prefix of the right one) must fail and leave the stored bytes unchanged. The right pattern must succeed and leave an Argon2id string behind. After that, the right pattern must still pass and the wrong one must still fail against the new record.

I'll also give the fixture user a userPwd in init. Adding a user may now need a password to pass addUser, though I should check what UserData actually requires. Finally, the build has to link libsodium wherever LoginAccess is built.